The manual tests carry their own plumbing: a private poppler helper, hand-rolled pdfinfo parsing with a regular expression, and QTemporaryDir/QFile boilerplate to write a scratch manual. The command-line and output tests already share a common test environment, and other suites now copy the same poppler code again. The manual test should stop duplicating this. It should use the shared scratch directory and the shared poppler helpers, with the same checks and skips as today. That way a fix to how PDFs are inspected or scratch files are written lands in one place, and every suite behaves the same.

Right now TestManual derives straight from QObject and brings its own helpers. A static poppler() looks up a tool with QStandardPaths::findExecutable, runs it on the PDF writing to "-", waits up to 60000 ms, and returns empty output if the tool is missing or fails. builtManualIsPdf opens the built manual with QFile, then calls pdfinfo itself and pulls "Pages:\s+(\d+)" out with a QRegularExpression. badArguments and missingPicture each create a QTemporaryDir and write manual.md by hand. The command-line test had its own pdfPages that did much the same thing in a different way. Two slightly different copies of one idea is exactly what I want to remove.

The shared environment now has what I need. There is a TestSuite base that owns m_env. TestEnvironment offers writeScratch, scratchPath and readFile, and writeFile now creates parent directories. A Poppler namespace runs the tools with the same 60-second wait and returns empty output on failure. So TestManual becomes a TestSuite, loses its poppler() helper, and drops the includes it no longer uses: QFile, QRegularExpression, QStandardPaths and QTemporaryDir. QProcess stays because runWriter still needs it. QFile::exists still appears in the tests, so I need to check that it still compiles, probably through QtTest or the environment header.

In builtManualIsPdf I read the bytes through TestEnvironment::readFile and keep the "%PDF-" start and "%%EOF" end checks. The old skip asked only about pdfinfo; I now ask Poppler::installed() and word the skip as poppler-utils missing. Then I take the count from Poppler::pages and keep the same bound of 9 to 60. One detail: the old code failed with the pdfinfo output if the regex didn't match. Now a parse failure probably shows up as a count outside the range, and the message prints the number. That is a less helpful message but still a failure, which is fine. I should confirm what Poppler::pages returns when it can't find a count.

chapters and missingPicture call Poppler::text(path, false). I take the second argument to mean no layout mode, which would match the old bare pdftotext call. I need to confirm that against the helper, because if layout were on, the heading count in chapters could change. The skip stays keyed on empty text, as before.

For the scratch files I'm trusting TestSuite::init to build a fresh environment for each test function, and for each data row, since init runs per row. That replaces the per-call QTemporaryDir, so out.pdf from one row can't leak into the next. The "does not exist afterwards" check depends on that isolation. writeScratch returns an empty string on failure, so badArguments does QVERIFY on a non-empty result. missingPicture passes the returned path straight to runWriter. Arguments in badArguments get mapped through scratchPath, the same way dir.filePath mapped them before.

The tests should keep pinning down the same things as before. The built PDF has a header and trailer and a sane page count. Every chapter title appears as a heading. Bad arguments give the expected exit code and message and write no out.pdf. A missing picture is named on stderr and replaced by the "[missing picture: images/gone.png]" note in the text. Each test still skips cleanly when poppler-utils is absent.